The linkload load-test tool reads its command line loosely. A misspelled option or a stray word is ignored without a word. A bad value for --seconds turns into zero. An unknown --udp mode quietly falls back to batched sends. So a run can go for ten minutes measuring something other than what was asked for. There is also no way to see the options from the tool itself. The tool should refuse anything it does not understand, with a message and exit status 1, before any work starts. It should also print its usage on --help.

Today main builds a QStringList from app.arguments() and probes it with contains and indexOf. Anything not on that list is ignored, so "--flod" runs a normal test. For --seconds it takes the next word and calls toInt without checking. A missing or non-numeric value gives 0 seconds. For --udp it matches "direct" and "gso" and sends every other string to Mode::Batched. A typo therefore picks a mode nobody named. The "--idle" and "--unreachable" checks are just as loose. Since a run lasts 600 seconds by default, a silently misread flag wastes the run and mislabels the numbers it prints.

QCommandLineParser fits this better than more hand-written checks, because the argument list is already a QCoreApplication's. It handles --help through addHelpOption. It also refuses unknown options in process() and prints an error. I declare the seven options: mp3, flood, short, seconds with value name N, udp with value name mode, idle and unreachable. Each gets a description taken from the header comment, so --help says what the header says. I also add a line to that header about --help and about refusal with exit 1.

The parser does not cover everything. Positional arguments are not errors to it, so any word left over goes through a small refuse helper. It prints "linkload: … (see --help)" to stderr and exits with 1. Marking it [[noreturn]] keeps the callers simple, and cstdlib is needed for exit. For --seconds, --short sets 30 and otherwise the default is 600, but an explicit --seconds wins. Its value has to parse as an int and be at least 1, or it is refused. That rules out both 0 and negative durations. For --udp, exactly "direct", "sendmmsg" and "gso" map to Direct, Batched and Segmented. Anything else is refused and the message names the three choices. When --udp is absent the mode stays whatever DatagramBatch picks by default, as before.

I keep all of this in a parseOptions function that returns a plain Options struct. main then reads mp3, flood, idle, unreachable and seconds from it into the same local names, so the rest of main keeps working unchanged. The DatagramBatch::setMode call stays a side effect of parsing, as it is now. It still happens before any link is created. Parsing comes before qInstallMessageHandler installs the silent handler, so the parser's own errors and the help text still reach the terminal.

Edge cases to decide on are these. --short together with --seconds N gives N, since the explicit value wins. --idle together with --unreachable is accepted as before. This change is only about refusing unknown input, not about new conflicts between options. A --seconds with no value is caught by the parser itself as a missing value. The exit code for that probably comes from QCommandLineParser and is worth checking against the "exit 1" in the header.

The tool is run by hand, so a test means invoking it. "--seconds x", "--seconds 0", "--udp foo", "--bogus" and a stray word should each exit 1 with a message before any temporary directory or link is set up. --help should print the usage and exit. "--udp gso --seconds 1" should run briefly in segmented mode.